Today, sending the program SIGINT, SIGTERM or SIGHUP (as `kill` or Ctrl+C would) kills it outright. A run in progress can leave its temporary file behind, and the exit status says nothing about the signal. The signal should instead shut the program down cleanly, the same way closing the window does. Any open modal windows should close. The exit status should be 128 plus the signal's number, as shells expect.

Right now RunQuorvex builds the main window, then runs an event loop until the window is destroyed, and then always returns ExitClosed. Nothing catches termination signals, so the default action kills the process in the middle of a run. The stop-and-clean-up path that closing the window triggers never runs, and the temporary unit file can be left on disk. I'll have a signal object (self-pipe style) turn each signal into a Qt signal delivered on the event loop. It gets created inside the same try as the window, so a failure to set up the pipe also returns ExitNoMainWindow. That is why the header comment needs updating, and it is also where ExitSignalBase belongs.

When a signal arrives, I set the status once, so a second signal does nothing. I also ask the form to StopRun and call QCoreApplication::exit, so that nested modal loops such as the busy notice unwind too. After the loop returns I delete the window, which may still exist. The tests should cover SIGTERM, SIGINT and SIGHUP: at the first progress report, while an old unit is being replaced, and while the abort notice is open. They should check that no temporary file remains, that the status is 128 plus the signal number, and that each signal's handler is back as it was before the run.